The file view's display commands do nothing today. The easy-mode button is a no-op, and there is no monitor list to hand out. The app-level colour synchronisation also has no way to reach the display-adjustment wizard's monitors. Wire the file view to the wizard so the easy-mode command, the monitor list, its teardown and the synchronisation pointer all reach it.

Right now FileViewCommands inherits the base pane's empty display hooks. makeMonitorList answers true, deleteMDM does nothing, and nothing opens the wizard. The base gains getMonitor, which returns null, and setPSYNPtr, which is a no-op. AppController now builds a CPSYN from getMonitor and calls setPSYNPtr on the list, so the file view has to forward these calls. The wizard owns the one monitor list, so I forward to a WizardController rather than keep a second list here. A setter, setWizard, fills it, which leaves the view usable without a wizard.

Every forward has to tolerate a null wizardCon. In that case makeMonitorList keeps answering true, matching the old default, and getMonitor returns nullptr. I name getMoitorInfo as the wizard spells it. The header needs a forward declaration, the overrides and the member. The wiring to setWizard still needs a look. Tests should check that each call reaches a wizard when one is set and that each is harmless when none is.